The file layer has two near-duplicate ways to open a plain file for reading. One follows links and reports its outcome through one status enum. The other, used for the handshake mailbox, does not follow links and reports through a separate enum. These should become one opener with a single status set, so the two cannot drift apart. Reading the mailbox must still refuse links, folders and pipes.

HandshakeReceiver::read opens the mailbox with OpenPlainFileNoFollow, which does an lstat, then an open with O_NOFOLLOW and O_NONBLOCK, then an fstat recheck. It maps the four PlainFileOpen outcomes onto Mailbox values. OpenPlainFile does similar work for the follow case but returns PlainFileStatus. Meanwhile the writers carry a private Links enum whose Replace value means the same "take the link as it stands". I am folding all of this into OpenPlainFile, which gains a Links parameter that defaults to Follow. Links moves into the header, and Replace becomes AsTheyStand. The old function and its enum go away.

In the mailbox reader, the switch now has to cover every PlainFileStatus value. Folder and NotPlain both mean Mailbox::NotPlainFile. TooLong and Failed both mean Unreadable. Opened is the only value that falls through to the MaxMailboxBytes check. Leaving out a case would let the compiler warn, so I list them all. Tests should pin that a link at the mailbox path gives NotPlainFile, that a folder or a pipe does too without blocking, that a missing file gives Missing, and that the writers still replace links rather than follow them.